When the program receives a quit signal during a join, the explanation of what happens to the join's progress dialog no longer matches how a join ends, now that a finished join reports its result. The shutdown path should read clearly and describe the real behaviour: closing the progress dialog stops the join just as Cancel does.

The quit-signal handler first answers any pending message with No or OK. It then closes the active modal widget, then every other visible top-level widget except the main window, and finally the main window. That order stays. The comment before it says the progress dialog "cancels the join, which then finishes and keeps its output". That now reads as though the join completes normally. But a finished join shows a done message with the name, duration and size, while a stopped join says nothing. So I will reword the comment to say that closing the progress dialog stops the join the way Cancel does.

While here, I will rename the loop variable `w` to `other`. It names each top-level widget that the loop closes when it is not `window`, and the new name states that. This is renaming only, with no change in logic. I still need to check that the close path of the progress dialog really goes through the same stop as Cancel, so that no done dialog pops up during shutdown. The existing cancel test already pins down that the done texts stay empty and the output still decodes. A signal-driven quit during a join should be held to the same expectation.